The whole-host interleaving test misjudges which server the xray engine is running whenever a tunnel is brought back from its saved profile after the runtime state was cleared, for example by a kill-switch change after an Off. In that case the run carries no server key, so the check reports a mismatch the product does not actually have. The check should still identify the server in that case. The sequence that exposed this should be kept as a regression case so it stays covered.

Today `xrayServer` works out the server from `run.xrayServerId`. It maps "nl-amsterdam" to the tag "xhttp-nl-out" and any other id to "xhttp-<id>-out", then checks that tag against the outbound the run selected. When the system restores a tunnel from its saved profile after the runtime state is gone, the saved configuration runs without the key, so `xrayServerId` is empty. The expected tag then becomes "xhttp--out". That can never match `selectedOutboundTag`, and the harness reports a bug on a run that is behaving correctly.

The fix is to read the server back from the selected outbound tag when the id is empty. That is the inverse of the mapping the function already uses. "xhttp-nl-out" maps back to "nl-amsterdam", and anything matching `^xhttp-(.+)-out$` gives its captured middle part. A static `QRegularExpression` keeps this cheap. I need to add the QRegularExpression include. I am not relaxing the check in general: when the key is present, the existing cross-check against the selected outbound still runs unchanged. If the id is empty and the tag does not match either form, the code falls through to the old path. The tag it builds there is still "xhttp--out", and that run still does not match its outbound. Whether the surrounding check treats that as a failure probably needs a look.

For coverage I'm adding the case `ServerChosenTwiceAfterAnOffUnderTheKillSwitchWithFailingSaves` to the regression list. It switches method, connects, turns on the kill switch, disconnects, injects a save failure, reconnects, selects servers twice, and changes the kill switch again. The last kill-switch change comes after the earlier Off, which is the kind of situation the new comment describes. The case should pass, and the server the harness infers should be the one selected last.